The bench's headless INS flight is built into the generic scenario layer. The scenario target carries the flight state itself, and the parser knows the aircraft, wind and autopilot commands without being told. Gauges that have nothing to do with the INS still inherit all of this. I want the INS flight to be something a caller plugs into the parser and the target explicitly, with the flight read from that plugged-in piece. The VELDRA flight test has to keep checking that ground speed, distance and time to go are shown as flown.

Today the VELDRA flight test includes the flight-scenario and scenario headers. It calls `bench::ParseScenario(Route, "route", Plan, error)` with no notion of who understands the route's aircraft commands. It builds `bench::ScenarioTarget Target{Bench, [](int, int) {}}` and reads the aircraft straight off `Target.Flight->Plane` for the ground track, ground speed and the speed used to derive time to go. That member is the coupling I am removing. The flight belongs to the INS world, and the target only holds a pointer to whatever world is plugged in.

In the fixture I add a `bench::InsWorld World` member. I declare it before `Plan` and `Target`, so it exists when `Target`'s default member initializer takes its address, and it is destroyed after them. The target gets the world through aggregate initialisation: `{Bench, [](int, int) {}, {}, false, &World}`. I keep the middle fields at their defaults. The bench flight test sets the same thing by assigning `target.Plugged = &World`, so it is the same field either way. Parsing now passes `{}` for the gauges and `&World` for the world, matching the bench flight test. Without the world, the route's aircraft lines would probably be refused, and the constructor's `EXPECT_TRUE` would catch that.

Every read of the aircraft moves to `World.Flight()->Plane`. That covers the track error used to pick quiet moments, the ground speed compared against the TK GS readout, and the speed used for the expected DIS TIME. The includes change too: the command-parsing header and the world header replace the old flight-scenario and scenario headers.

The assertions stay as they are. The test still checks the following, once a minute at second 30 away from turns:
- The GS window matches the true ground speed within 1%.
- DIS matches distance to go within 1.0.
- TIME matches distance over speed in minutes, within 1% plus 0.1.

That is what should pin the refactor: the displayed values must still follow the aircraft the world flies. If `Flight()` were ever empty, the dereference would be undefined behaviour. The test relies on the scenario having put an aircraft up before these reads, as it did with the old member.